Running `quintaro-weather --help` prints where the weather history and the display's settings live, but it always gives the Linux locations: `~/.local/share/quintaro/history.sqlite` under `$XDG_DATA_HOME`, and `~/.config/quintaro/quintaro-weather.ini` under `$XDG_CONFIG_HOME`. On other platforms those paths are wrong, so users are sent looking in the wrong place. The help text, including the copy printed when no call is given or the arguments are wrong, should name the history file and settings file as they actually are on the platform it runs on. All other wording should stay as it is.

The usage text is one fixed character array, `kUsage`. It is written to stdout for `--help` or `-h`. It is written to stderr after "no call given" in `answerDisplayOptions`, and after the "give a call and at most an engine address" complaint in `runWeatherDisplay`. The two file locations are written straight into that literal, together with their `$XDG_DATA_HOME` and `$XDG_CONFIG_HOME` notes. That is correct on Linux only, and nothing lets the text vary by platform.

The platform paths need to come from one place that both this text and the tests can reach. That place is probably a shared header that already knows the per-platform conventions. I plan to use four pieces from it: `kHistoryFileShown`, `kDataFolderNote`, `kDisplaySettingsShown` and `kConfigFolderNote`. Each location is a displayed path plus a folder note. On Linux the note is probably " (under $XDG_DATA_HOME when set)", and elsewhere it may be empty. I still need to check where these are declared and that they are plain C strings.

One way would be to keep `kUsage` and wrap whole copies of it in preprocessor branches per platform. That duplicates about twenty lines of prose, and the copies would drift apart. Another way would be to resolve the real path at run time and print it. That would show a user-specific absolute path instead of the convention, and the test could not check a stable string. So I am turning the array into a small function, `usage()`, that returns a `std::string`. It builds the text from the unchanged prose and the four pieces. The first literal run has to be wrapped in `std::string` so that the following `+` operators concatenate instead of failing on two pointers. After "The units and the graphs' span are remembered in\n", the concatenation already works on a `std::string`, so that is fine. I also need to keep the sentence-ending ".\n" after each note so the text on Linux matches what it says today.

All three call sites change from `kUsage` to `usage().c_str()`. The temporary lives until the end of the full expression, so passing its buffer to `fputs` is fine. The function needs `<string>`. Building the string on each call costs nothing that matters for a help message.

The command-line test currently looks for the literal Linux paths. It should instead expect "QUINTARO_HISTORY,\nelse " followed by `kHistoryFileShown`, and, for the settings row, `kDisplaySettingsShown`. That way it checks that the right platform's path appears directly after that phrase on any platform. The test will probably need the header that provides these constants. The version and "no call given" rows stay as they are, since those messages do not change.